A geometry file in NML loads without any warning when it holds a mistyped top-level tag, such as a misspelled "Smoothness". It also loads silently when a proxy flag like ShadowNull carries a value that is not a truth, for example "yes". Such mistakes should be reported in the log with the file and line, while the geometry still loads. Scenes, projects, motions and physic materials should report these mistakes in the same way, so authors can find them.

Today nGeometry::ReadChunks ends by calling nMLReadChildren over the root with kTags and a null name. So any child of the root that the table doesn't know is passed over without a word. ReadProxyFlag takes tag->GetBoolValue(), which quietly turns a string like "yes" into false. I pass "Geometry" as the name, so unknown children are reported as "Unknown tag 'X' in <Geometry>" with file and line. I read the flags through nMLReadTruth, which warns that the value is not True, False or a number and keeps False. The geometry still loads, and the bit stays cleared.

Naming the root has a cost. The root also holds the older chunks AVertex, APolygon, ARGB and AUV, which ReadChunks reads and which the table doesn't list. Without rows for them, every legacy file would raise false warnings. I add them as read-only rows with no handlers, after the written ones, so the writing order doesn't change. I also update the comment above kTags. The rest of the work is the same switch in motions, physic materials, objects, the project and scenes, plus a check that no other real section is missing from those tables. The test should pin down three things on a legacy file with a misspelled tag and ShadowNull="yes": the exact log lines, a successful load, and proxyFlags of 0.